`rzsim replay` summaries, and replaying a recording, go wrong when the recording has been edited by hand. Huge, negative or non-numeric durations, offsets or statuses wrap round into nonsense such as negative totals. Odd figures should instead clamp to sensible bounds, so support engineers can trust what is printed and replay behaves predictably.

Today the summary turns `durationMs` and `sinceFirstCallMs` into numbers with `qint64(value.toDouble())`. For a value like 1e300 that conversion is out of range, so the total can come out as a wrapped or negative number. `status` goes through `toInt()`, which turns a value like 1e20 into 0 rather than bounding it to the library's int. The replayer also returns `toInt()` of the status. So I want one helper on `Recording` that saturates a double to qint64: NaN becomes 0, anything at or past 2^63 becomes the limit, and everything else truncates. On top of it sit `milliseconds()`, which clamps to 0 or more, and `status()`, which bounds the value to int.

Putting these in `Recording` instead of fixing each caller lets `SimTool` and `CallReplay` share them. The tallies still need a saturating sum, and their counters widen to qint64. `CallReplay` should sleep for saturated microseconds, so an absurd duration waits rather than wrapping to no wait. Tests should feed 1e300 and ±1e20 and pin the exact int and qint64 limits in the printed summary.